The marking session code is hard to follow. Its entry point and its save step still carry the form-era names of the buttons they came from. A file-copy path lives as a member with an unclear name, though only one loop uses it. The shared marking state is crowded with scratch values: the working text, loop counters, remarks, the verdict, a character table, and eight separate punctuation and line-feed counters. I want the session and state to hold only what lasts across steps, with clear names. Marking results, report text and per-test outcomes must not change.

Today the session's public entry point is `Command1_Click` and the save step is `Command7_Click`. Neither name says what the method does. `copyTests` writes each destination path into the member `m_stoorlegger`, whose name is unclear, although the value never outlives one loop pass. In `writeOutput`, `reliabilityVerdict` goes into `state.verdict`, and then that field and the eight layout counters are copied one by one into the `TestOutcome`. `MarkingState` also holds `workText`, `wordIndex`, `wordOk`, `joinText`, `remarks`, `charCells` and a `literalComparisons` switch. These are locals or leftovers stored in shared state, so it is hard to tell which fields actually carry meaning between stages.

My plan is to rename the two methods to `run` and `saveMarkedCopy` and make the copy path a local const in the loop. The verdict goes straight into `outcome.verdict`, because nothing later reads it from state. `buildReport` can build its remarks in a local string and append it to `reportText`. For the layout numbers I will group the test and memo line feeds, stops, commas and marks into one small struct that a single function computes and returns, taking the memo cut length as an argument. I could keep the counters flat and only drop the scratch fields, but grouping them lets `writeOutput` copy one value, and `calculateResult` and `buildReport` read them in one consistent way.

`checkSpacing` currently stores the test text in `workText`. That is probably what `markExcessWords` reads to find the end of the test. Once that field is gone, I will pass the test length down from `markCurrentTest` through `writeOutput` to `markExcessWords`. I still need to check that every other reader of `workText` goes away too. The old counting code increments state fields, and `testMarks`/`memoMarks` have no initializer. I need to check whether they were reset between tests. A counting function that returns a fresh value starts from zero on every call, which is what the per-test numbers should be. The memo is still only counted up to the cut length, clamped to between zero and the memo size, and its line count still starts at `memoCutLength - 1`.

Dropping `literalComparisons` means `memoContains` always uses the memo index when it is prepared, and otherwise the plain substring search. The comment on that switch says the results are the same either way. The setter on the session goes too, so any tests that called it have to be rewritten or removed. The header declarations, the outcome struct (which gains a layout member) and every reader of the old flat outcome fields all need updating.

Tests should pin down that the report text, the missing-punctuation and line-feed remarks, the error count and the verdict are the same as before for sample tests. That includes a memo whose cut length is zero or longer than the memo. A run of several tests in one session should show that the layout counts do not carry over from one test to the next.